The chart widget ignores the mouse. It cannot zoom to a dragged rectangle with the left button or scroll with the right button. Presses on points, axes or the background fire no click events, and the cursor never changes over series points. The engine side of zoom, scroll and hit-testing is ready, but the Qt widget never feeds it. Users need mouse interaction that behaves like the original component.

The interaction must also hold up when a modal dialog, a lost grab, window deactivation or hiding interrupts a drag.

Right now the widget only paints the cached image and marks it stale on resize. The header comment says mouse handling will come later through mouse event overrides, with DrawZoomRectangle as the paint hook, and that hook is still an empty stub in the engine. I want each Qt press, double click, move and release turned into MouseDown, MouseMove or MouseUp, with the button, the shift state and whole logical pixels. Qt already reports positions in logical pixels, so there is no device pixel ratio to apply. The rubber band gets drawn in paintEvent over the copied image whenever ZoomRecord().Active is set. That way, moving the band only asks for a repaint and never makes the chart stale or redraws it. The engine also needs RepaintNow for cases where it must paint synchronously, and it needs CursorChanged so the engine's cursor identifier maps to a Qt cursor shape, falling back to unsetCursor. Mouse tracking has to be on so that moves with no button held can pick the cursor over points.

The tricky part is drags that lose their release. I'll override event() so that WindowDeactivate, Hide, UngrabMouse and the framework's cancel-mode event all call CancelMouseMode, and the cancel-mode event is consumed there. Even with that, a release can still go somewhere else. So on every press and move I check whether an active zoom still has the left button held and an active scroll still has the right one, and drop the drag if not. A press with a button the engine doesn't map should be ignored, and leaveEvent forwards to MouseLeave.

Tests should cover three things. A drag should draw the band without re-rendering the image. Hiding the widget mid-drag should cancel it. A move that arrives with the drag's button no longer held should end the drag.